The raw lead-in, pregap and lead-out filler sectors are plain zeros with only a sync and mode byte. That empty subheader claims Form 1, and the sector has no valid EDC, so readers can see those areas as bad. They should be proper Mode 2 Form 2 zero sectors with a correct EDC.

Today `MakeRawZeroSector` clears the sector, writes the sync pattern and sets byte 15 to 2, then hands it to `PrepareRawSector`. Everything after the header stays zero, so the subheader's submode has no Form 2 bit and the EDC field holds zeros. A drive or reader checking the filler in a pregap or lead-out sees a Form 1 sector whose EDC is wrong. I'll build the filler with the existing `FinishMode2Sector` helper: zero file, channel and coding, submode 0x20, zero payload. That reuses the code that already fills the sync, subheader and EDC for data sectors, rather than adding a second hand-written copy. `PrepareRawSector` still supplies the address and scrambling.

The test belongs next to the existing scrambler round-trip check. Calling `ScrambleSector` on a prepared sector undoes the scrambling, as the earlier check on address 150 relies on. So I build a filler at address 449000, descramble it, and check eight bytes from offset 12: the BCD address, mode 2, and the subheader with 0x20 as submode. Then I read the 4-byte EDC at offset 2348 and compare it with `ComputeEdc` over the 2332 bytes from offset 16.